The function that brings a library over from the earlier version's folder has grown into one long body. It finishes a move we started earlier, checks whether a move is possible, and performs it, all inline. The check for a desk of the earlier version still holding the files is written out twice with the same paths and the same way of naming the open file. The function is hard to read and easy to break. I want it split into clear parts, with no change to any outcome, message or file left on disk.

Today `bringEarlierLibrary` handles three jobs in one body. When the data folder already holds a library, it compares `leftByOurMove` with `databasesIn(earlierFolder)`. If any database there is not a leftover of our own move, the outcome is `Elsewhere` and `moved` lists the databases. Otherwise it opens a `sys::FilesHeldShut` on the database paths and the desk lock file. If something is in use, the outcome is `Leftover` with a problem text naming the open file. If nothing is in use, it removes the leftover entries, collects failures in `leftBehind`, and marks `Leftover` when a library still remains and `untold` is empty. Otherwise it checks the entries for being movable, and then it moves them under a second, identical `FilesHeldShut`.

I plan to pull each job into its own function in an anonymous namespace. One function finishes our earlier move. One says why the entries cannot be moved. One does the move itself. The repeated `FilesHeldShut` construction, and the `QFileInfo(...).fileName()` used to name the open file, go into a small struct derived from `sys::FilesHeldShut`. That way both callers cannot drift apart on which files they guard. The finish-move helper writes into the `EarlierLibrary` directly. It takes `untold` only as a bool, because that is all it needs. `!untold.isEmpty()` passed in and tested as `!untold` is the same condition as before.

For the movability check, a function that returns the reason as a string fits better than one that fills `result.problem` in place. The caller already decides `NotMoved` from a non-empty problem. One small difference comes with returning early. The old loop kept scanning after finding that the data folder lies inside an entry, so it named the last such source. The new one names the first. Entries are siblings in one folder, so at most one should match, and I accept that.

For the move, I use exceptions throughout instead of the old mixed style. The in-use case used to set `NotMoved` and return inside the try. Now it throws an `AppError` like the mkpath failure does. The single catch in the caller turns `e.description()` into the problem, and the existing `!result.problem.isEmpty()` branch sets `NotMoved`. The exception code I give it is my own choice. I still need to check that `description()` returns the message text alone, without a prefix or code. Otherwise the in-use text a user sees would change. The record file is still written before `sys::moveEntries` and removed again if that throws, so an undone move leaves no record.

`bringEarlierLibrary` keeps the early returns before this point. It also keeps the part after a successful move, which sets `Moved` with `moved = entries` and then upgrades the files. Callers see the same struct. Nothing outside this file should need to change, though a search for other places that build the same `FilesHeldShut` pair would be worth a moment.

Tests should pin down every outcome:
- `Elsewhere` when the earlier folder holds a changed or foreign database.
- `Leftover` with the open file's name in the problem when a desk lock or database is held.
- Leftovers removed, with the outcome reflecting whether a library remains and whether `untold` is set.
- `NotMoved` with the "lies inside" message and with the "already holds" message listing the taken entries.
- `NotMoved` with the in-use message when a desk holds the files, compared against the exact text.
- `NotMoved` when the folder cannot be made.
- No record file left when `moveEntries` fails.
- `Moved` with the full entry list on success.